Server-to-server calls travel over plain TCP, and the configuration cannot ask for anything else. Operators want to turn on TLS for the direct connection from the server configuration. A server should be able to listen on a tls: endpoint with its own certificate and key, and optionally demand client certificates signed by a given CA. It should be able to call tls: peers verified against a CA and an expected name. This matters for links between hosts that cross untrusted networks.

Today ServerConfig ends with the broker items, which finish with mqtt_publish, and the header comment lists only listen, peer, http and mqtt items. Endpoints understand only unix: and tcp:. I am giving the config five plain string fields: tls_cert, tls_key, tls_client_ca, tls_ca and tls_name. An empty value means unset, so TLS stays off unless configured, and the existing fields and their defaults keep their meaning. The new fields go after mqtt_publish, and I say so in a comment there, the same way Endpoint marks its added member. The header comment documents each item. It says which items each use needs: cert and key to listen on tls:, a CA to call tls: endpoints. It notes that clients must show a certificate that the client CA signed.

The parser has to reject the inconsistent cases. A cert without its key is one, and a key without its cert is another. The others are a tls: listen with no cert, a client CA with a non-tls listener, and a tls: peer with no tls_ca. The environment check loads the files through set_tls, so bad files show up with the other reasons. Tests should cover each rejection, including the message for a tls_name item with no value. They should also check that a config with no TLS items still parses unchanged.